Loaded records use too much memory. A load reads a million records or more, and every record of one load has the same columns in the same order. Yet each packed value still carries its own field key, and each record also holds a map for the rare values of other kinds, even when that map is empty. I want a loaded record to take less room. Reading it must give exactly what it gives today, by field, by offset or by walking its entries. Changing, copying or moving a record must keep working as before, and a copy must still outlive the block it came from.

Today a `RecordDict` keeps its values in `Bytes`: a pointer, a `quint32` size and a `quint32` room. The room is 0 when the bytes are borrowed from a load block. Next to that sits `extra_`, a full `QVariantMap` for values of other kinds and for keys that are not field IDs. Each packed entry starts with a key, the varint of the field ID shifted left by three with the tag in the low bits. Fields past 15 need more than one byte. So every loaded record pays for a key per value and for a map it almost never uses. Across a million records both costs add up.

The load already knows its columns before the first row, and every row has one value of each stored column in column order. So I want to name the fields and kinds once, as a layout, and pack the rows' values bare. The reader builds the list of (field ID, kind) pairs and asks `layoutOf` for a number. Equal layouts share a number. Layouts stay alive for the rest of the run, so records on any thread can read theirs without a lock. There is a fixed cap (1024 in the source), and when it is reached `layoutOf` gives -1 and the load falls back to values with keys. The `Blocks` helper takes that number and passes it to `borrow`. The per-value append calls the reader uses become `pack*` calls without a field ID, with `packKey` to write the key where keys are kept. The `Kind` enum maps to the existing tags.

To store the layout number without growing the record, I make `room_` signed. Above 0 it is the room of one's own. For borrowed bytes, 0 means values with keys and -1 − n means layout n. That means the `append(char)` fast path must compare `qint64(size_)` against `room_`, or a negative room would misbehave. To drop `extra_`, I store a pointer to the map just before `data_` in owned bytes (`kHead`). It is null when there are no extras, and it moves with the bytes. `extra()` returns nothing unless the bytes are owned and the map is non-empty. `extraForChange()` makes owned bytes and a map when needed. Borrowed records therefore never have extras, which holds because the load only packs the five kinds. I'll add a static_assert that the record stays at most 40 bytes.

A keyless record can't be edited in place. Finding a field by scanning keys doesn't work on it, and appending a keyed value would mix the two formats. So every change first calls `addKeys()`, which turns the record into owned bytes with keys by copying. Copy construction and copy assignment go through `appendWithKeys` plus `copyExtra`, so a copy always has keys and its own extras and outlives the block. Copy assignment must clear the old map before copying. Move assignment must use `release()` so the head map is freed along with the bytes. `grow` only ever deals with keyed bytes.

Readers need both formats. `find` stays keyed-only. `readEntry` walks entries in either form. For keyless records, a position packs the column index above the byte offset. The offset from `locateValues` also carries the tag in its high bits, so `entryAt` can read an entry without looking up the layout. `offsetOf` gives the field's offset. The removed `decodeEntry` helper goes; reading a value now goes through the tag-aware paths. Edge cases to handle: a column count past the position encoding's limit, empty layouts, fields above 15, and asking for a field the layout lacks.

The test should load records and compare each with an equal keyed copy in every way of reading. That covers `fieldIds`, `toMap`, `==`, `contains`, `value`, and `locateValues` with reversed IDs plus a missing one. It also covers `valueAt`, `utf8TextAt` with and without passwords, `integerAt`, and walking with `nextValueAt`. Beyond that, it should check that changing a loaded record gives it keys without disturbing the block's other records.